The tests that launch the soundtrack generator and the renderer as child processes run those programs directly. That breaks when the built executables can only be run through a wrapper, for example an emulator in a cross build. These tests should run the programs through whatever launcher the build configures, and behave as before when there is none.

The soundtrack test builds its shell command by putting the quoted MORVANE_SOUNDTRACK_GENERATOR path in front of the quoted output path and hands that string to std::system. The renderer test does much the same, built from MORVANE_RENDER_EXE and opened with popen. Both assume the host can run the built binary directly. When it cannot, std::system returns nonzero and the assertion fails, even though the generator itself may be correct.

My plan is to prepend one compile-time string, MORVANE_RUN_PREFIX, to both commands. The build then decides what goes there. I prefer this over checking for cross builds inside the tests, because the tests stay simple and every test that spawns a process uses the same wrapper. The prefix goes outside the quoted executable path, so if it is non-empty it probably needs a trailing space. The build file still has to define the macro in every case, as an empty string when no wrapper is needed. A test with an empty prefix should still reproduce the stored module byte for byte.